The two-node game test, TwoNodesPlayWhileKelvcfgEditsAThirdPlayer, is flaky. It expects Ann to get slot 1 and node 1, and Ben slot 2 and node 2, in the server's enter and leave log lines. Both callers connect at the same time, so either can win either node. The test should check only that each caller entered and left game A, and that each left with exit 0.

Today the test waits for exact log strings such as "[1] Ann entered game A node 1" and "[2] Ben left game A node 2 (exit 0)". Those strings fix both the slot number in brackets and the node number to one caller. The two sessions race to connect, so that order is not guaranteed. When Ben wins the first slot or node, the waits time out even though everything went well. The test's purpose is to show that two nodes can play while kelvcfg edits a third player, not to test how nodes are handed out. I will match on the part of each line that is stable, " Ann entered game A node ", and leave out the bracketed slot and the node digit. I will also stream srv.Log() on failure so a failed wait shows what the server actually wrote.

The leave check is harder, because I still want to confirm "(exit 0)" and that text comes after the node number I no longer fix. For each of Ann and Ben, I will wait for " <name> left game A node ", then find that text in the log. I will cut the line from there to the next newline and check that it contains "(exit 0)". I use ASSERT on the wait so that find never runs on a missing line. The leading space keeps each name from matching inside a longer word. Ann and Ben each appear once, so the first match is the right line.